Exporting a report's result grid to Excel does nothing useful today. It only shows a message saying the feature is not in this version. Users need to save the grid they are looking at as an Excel file, the same way other grids in the application can be exported. The file name offered should come from the report's title and today's date, and it must always be a usable file name.

Right now exportResultGrid ignores both the grid and the title and pops an information dialog through Dialogs::instance() saying that converting reports to Excel isn't in this version. There is already a shared grid-to-Excel path in common/GridExport.h: ExportGridToExcel, which takes a GridRowSource and a name built by GridExportFileName. Reusing it keeps report exports consistent with the other grids, so I won't write a separate writer. I fill GridRowSource with grid.headers as captions and grid.rows.size() as rowCount. forEachRow walks the rows and turns each QStringList into a QVariantList. It reuses one list across all rows and stops as soon as the visitor returns false, so a cancelled export ends early.

The title is free text, so using it as a file name needs care. I trim it and replace '/', '\\' and control characters with '_' so the proposed name can't point at another folder. An empty title falls back to "报表". The date comes from QDate::currentDate(). A test should check that sanitising: separators, control characters, and blank or whitespace-only titles. It should also check that every header and cell reaches the visitor in order, and that the rows stop when the visitor returns false. The Dialogs include is probably no longer needed here.